Movies with video can't be scripted today. There are no NetConnection, NetStream or Video classes to script against. Video characters placed on the stage get no Video prototype, so ActionScript cannot reach their video methods. Scripts that play FLV files or control embedded video should find these classes and objects as the player provides them.

This header declares the install functions for the script classes, including installStubs for classes that exist but do little. Nothing here covers video. When objectFor builds the object for a display object, it picks a prototype for buttons and text fields, probably by the character's tag code. A video character (tag code 60) falls through to the default prototype. I will declare installVideo(vm, engine), which makes NetConnection, NetStream and Video, and call it from installEngineClasses right after installStubs. I will also declare videoPrototype(vm) so objectFor can ask for Video.prototype without the engine owning another entry in protos.

The catch is ordering. A clip may get its object before the class exists, so videoPrototype returns null in that case and objectFor keeps its default prototype rather than crashing. A test should place a DefineVideoStream character and check that its script object inherits from Video.prototype.